Decryption on Pro and Java cards fails for a key that has no modulus recorded, such as a key listed without a certificate. Such a key should decrypt when the ciphertext length matches its key size. Decrypted card answers should also stay in wiped buffers throughout.

Today `CCryPro::decrypt` and `CCryJava::decrypt` each run the same two checks. The first is `isValidDataForRSA(current_.modulus, data)`, raising 0x6281. The second tests for an empty `keyBuffer`, raising 0x6A82. When `modulus` is empty, which is probably the case for a key container with no paired certificate, the range check likely rejects every input, so the key cannot decrypt at all. I will move both checks into one shared `CryCheckCiphertext` so the two card types cannot drift apart. When a modulus is present it compares against it as before. Otherwise it falls back to `keySize`: it raises 0x6281 if that is zero or if the data length differs. The `keyBuffer` check and its 0x6A82 code stay the same.

Separately, `sendPiece` in `CCryPro` and `CCryPro4Fips` returns plain `bytes`, so each decrypted piece passes through storage that is not wiped. I will make both return `SecretBytes`. The header declarations must change to match, and the return type of `Exchange` still needs a look. Tests should pin down these cases:
- a modulus is present;
- the modulus is empty and the data length matches `keySize`;
- the modulus is empty and the length differs;
- `keySize` is zero;
- `keyBuffer` is empty.